The layout of our TOML error reports (a header with line and column, the gutter, the offending line with carets, then the description) can only be checked today by feeding a broken document through the reader and hoping it fails at the right spot. That makes the awkward cases hard to pin down: multibyte characters before the error, an error wider than the rest of its line, a place on the line after the last one, and an error with no place at all. I want this layout tested directly, so it cannot drift unnoticed.

Right now `toml_report` and its `ErrorPlace` struct sit in the anonymous namespace. Two callers use them: `parse_toml`, which turns a `toml::parse_error` into a place with `place_of`, and `parse_config_text`, which refuses nesting that is too deep and finds the place with `place_at`. The only way a test reaches the layout is by writing a document that makes toml++ fail at a chosen line and column, or one that trips the nesting limit. I can't steer the reader's own error extents precisely from outside, and its regions are the only thing that sets an extent larger than one.

My plan is to move the struct and the function out of the anonymous namespace and declare them in the config header as `TomlErrorPlace` and `toml_error_report`. The header comment has to state the contract: every line ends in a line feed, carets sit under the error's extent, and with no place the report is just the description. I'm not adding a test-only hook or a friend declaration, because the function is pure. It takes text, a place and a description and returns a string, so exposing it costs nothing. The two call sites and `place_of` switch to the new names. `kTomlErrorAt`, `line_of`, `char_count` and `one_line` can stay internal, since the body just follows them below the close of the anonymous namespace. I'm also dropping the `vel/text.hpp` include. I still need to confirm that `char_count` and the other helpers the report uses come from inside this file, or arrive some other way, so the build doesn't depend on that include.

I'm not changing the caret arithmetic, only writing it more plainly. The old condition `char_count(content) + 1 > place.column` is the same as `length >= place.column`, and `room` stays `length + 1 - column`. So at least one caret always appears, and carets stop at the line's end except for a single one just past it. I'm adding a comment that says exactly this, because the `+ 1` is easy to misread as an off-by-one.

I'm rewriting `place_at` for the same reason. It now takes the prefix `text.substr(0, offset)`, finds the last line feed in it, counts line feeds in that prefix for the line, and counts characters after the feed for the column. The old version needed special cases for `offset == 0` and for `rfind` starting at `offset - 1`. Counting line feeds in the whole prefix gives the same number as counting up to the line start, because no line feed falls between that start and the offset. `substr` clamps an offset past the end, so that case stays harmless.

These edge cases need attention. A column after a multibyte character has to count the character once, and `char_count` already handles that. A column past the end of its line must still get one caret. A place on a line beyond the text's last line must show an empty content line with a caret under column one, which relies on `line_of` returning empty there. And with a default place, whose line is 0, the report has to collapse to the description on its own line.

The test should pin each of those with exact strings. I'll use a text with "é" on line two. An extent of 10 at column 5 gets clipped to two carets. An extent of 2 at column 3 lands on the multibyte character and keeps both carets. A place at column 5 on the four-character last line gets exactly one caret. A place on line 4 of a three-line text gets an empty line and one caret. Finally, a placeless error whose description holds a raw line feed and a control byte must come out escaped by `one_line`, as a single line.